The site-list update needs to replace the local list with a downloaded answer as it came. Today the atomic replacement only accepts a list of lines and rewrites every line end. That would alter the download, and the replacement must never leave a half-written list behind.

Right now replaceAtomically takes a vector of lines and streams each one followed by LineEnd into the temporary file. It flushes, closes, checks the stream, and then renames the temporary over the target. The site-list download in Main::Download hands me one block of response bytes. To use the current function I would have to split those bytes with splitLines and rejoin them. That may change the line ends or the trailing newline, so the stored file would no longer match the server's file byte for byte.

I'll move the write-flush-rename core into a writeAtomically function that takes a string_view and writes it in one call. replaceAtomically then builds a single string, reserving the total size first, and delegates to it, so its callers keep their CR LF behaviour. The header comments need updating to match.

Tests should check that writeAtomically writes the bytes unchanged, including an empty body. They should check that on failure the target is untouched and the temporary file is gone. And they should check that replaceAtomically still produces each line followed by CR LF.